Per-job passes of an upgrade step run on one connection, and the progress record can only hold "after job N". When a step's jobs are spread over several workers, a cut loses track of which jobs finished. A resume would then redo finished work or skip unfinished work. The record needs to keep each job done by the workers, so a resumed pass can carry on from where it stopped.

Today KnStepProgress reads the place and creates, marks and drops the `tablestep` table. Progress through a pass is one counter and one last job, which fits only jobs done in order. Workers finish jobs out of order, so each finished job has to be written on its own. Rewriting the single row from many connections would race, so I keep the finished jobs in a separate `tablestep_jobs` table. Each worker adds a row for its job inside that job's own statements, which keeps the mark and the work together.

In the header I add beginApart and finishApart, which create and drop that table. I also update read's comment: it now fills doneApart from the rows for the current position, and reports whether the table stands. The session has to drop the apart table before the main record, both at finish and when clearing leftover work. Tests should cover three cases. First, a cut mid-pass resumes with exactly the recorded ids. Second, a table without a row ignores the apart rows. Third, finishing drops both tables.